The DMX tick tests cannot tell when a change they make has actually gone out. They wait for the due flag to clear, but the tick clears it when its merge begins. So the tests race the output and fall back on fixed sleeps. Tests, and anyone else who needs to, should be able to wait until a merge made after their change has been sent.

Today the engine exposes dmxOutputDue(), and the tests poll it until it goes false. Then some of them sleep for 200 ms and hope the monitor report and readDmxOutput reflect the merge. The flag is cleared as the merge starts, not once its output is readable, reported to the monitor and handed to the sinks. So a cleared flag says nothing about completion. I want a count of merges sent: an atomic quint64 bumped with release ordering in tick() after the sinks' send loop, and read with acquire ordering by outputsSent(). A caller reads it under the DMX mutex before marking output due. Any value above that must then come from a merge made after the mark. A boolean "done" flag would not work, because a merge already in flight when the mark was set could trip it.

In the tests, setFaders returns the count taken before updateDmxOutput, and mergeSent waits for it to be exceeded, then flushes posted events so the monitor's reports arrive. The tests should check that the monitor entries and readback values match exactly after one sent merge, with no sleeps. The engine's thread shutdown is also being moved to a ThreadJoin helper.